On the Linux desktop, Velmira's windows show a generic icon in the taskbar and the window switcher. They should show Velmira's mark, the same one the status item uses, so people can pick the app out among their other windows. If the mark can't be read, the windows should still open and keep the generic icon.

Today the GtkPlatform constructor only settles the identifier, the bundle and the user defaults. Nothing gives GTK an icon, so every window falls back to the generic one. The bundle already ships the monochrome mark SVG under Resources/Web for the status item. The simplest fix is to load that SVG once at platform construction, scale it to a 128 by 128 pixbuf, and set it as GTK's default window icon. Setting the default rather than an icon per window means dialogs and any later windows get the mark too, and makeWindow and GtkDesktopWindow can stay as they are. A missing file returns early, and an SVG that fails to load or close sets no icon, so the generic icon remains.

The test copies the mark from the built app into the fixture's contents directory and launches. A second launch shows the workspace. The test then waits for a visible window and checks with xprop that at least one window's _NET_WM_ICON reports a 128 by 128 icon. That pins both the presence and the size, and the app must still shut down cleanly.